The on-screen length and angle readouts are each computed separately. They appear while dragging on the main canvas, while dragging on the Mohr canvas, in the step log, and in the stored line measurements. Each copy repeats its own square root and arctangent, with its own special case for vertical lines. Any fix or convention change must now be made in several places. Every readout should use one shared length-and-angle rule, so they all agree by construction.

In Canvas1_MouseDrag the code before the draggingObjects test works out dx and dy from initX, initY to X, Y. It takes the length as sqrt(dx² + dy²). The angle is 90 when X equals initX, and otherwise −atan(dy/dx) in degrees, with the sign flipped because screen y grows downwards. The same formula appears, copied by hand, in the measure() helper that fills allLines, in the log's entry() helper, and in the Mohr drag readout. The SVG exporter keeps a private distance of its own. The model is gaining a Segments header with distance and segmentAngle over Vertex values. I'll build two Vertex values, from the press point to the current pointer, and format those results. That is better than keeping dx and dy as locals, which only this branch uses.

The vertical case is the one to keep exact. segmentAngle has to return +90 when both x values are equal, whatever the sign of dy, and it has to keep the negation for screen y. Otherwise the drag readout will stop matching the stored line angles. The "####.0" and "-####.0" formats stay the same. Equal points are an edge case too: length must be 0 and the angle must come out as 90. A test should pin down a horizontal segment, a vertical one in each direction, both diagonals with their signs, and a zero-length segment.